The game-file tests build their input bytes with small private helpers: a little-endian 16-bit writer, a file-header builder, a fixed 9-byte name field and a length-prefixed string. Tests for other object-file formats need the same pieces, and copying them into each test file invites drift, such as one copy's padding or length rule quietly differing from another's. I want these byte builders shared across the object-file tests. The game-file tests should keep producing exactly the same bytes and checking exactly the same behaviour, so every existing case still passes unchanged in meaning.

Today the anonymous namespace in this test file defines four helpers besides `Body1` and `Body2`. `Le16` emits a u16 as two bytes, low byte first. `Header(major, minor, id = "GAME")` emits the four-character id, then the major and minor versions as `Le16`, then four NUL bytes. `Name9` truncates a name to 8 characters and pads it with NUL to a 9-byte field, which is the 1.x name layout. `Str` writes a length prefix that counts the trailing NUL, then the text, then the NUL. Only `Body1` and `Body2`, which lay out a palette and a list of modes, are specific to game files.

The first four are not about game files at all. Any test that writes a versioned object file needs the same header and string encodings. So I'm moving them into one shared test header and including it here, and leaving `Body1` and `Body2` local because they describe only this format.

The one thing I'm changing in the helpers' interface is `Header`. Its default id of "GAME" only makes sense in this file. In a shared helper a default like that would quietly tag other formats' test files as game files whenever a caller forgot the id. So the shared version takes the id as its first argument with no default, and every call here becomes `Header("GAME", major, minor)`. I considered keeping the old parameter order and just dropping the default. But putting the id first matches the order the bytes appear in the file, and it reads better at the call sites.

The risk in this kind of move is a silent byte difference: a different pad length in `Name9`, or `Str` counting the length without the NUL. The tests already guard against that. `WritesTwoThreeByteExactAndUpgradesOneX` compares written output to the expected 2.3 bytes exactly. The truncation test cuts files at every length, and the version test accepts 1.x, 2.0 and 2.3 and refuses the rest. If the shared helpers encoded anything differently, these would fail, so I'm not adding new assertions. What these tests must keep pinning is the same set of expectations as before: sorted modes after loading, case-sensitive lookups, byte-exact 2.3 output, an upgrade from 1.0, and the hostile-count cases.

While I'm editing the calls, the hostile-counts test repeats `Header(2, 3) + Str("p.pal")` in every row. I'll build that prefix once as `head`, with a short comment saying it is the header plus the palette name before the mode count. Then each row shows only what varies: the count and the names that follow. The cases themselves are untouched. Those are the count past the names, 0xFFFF, 0x8000 against 0x7FFF, a zero-length name, a name length past the end, and no modes. That also lets the 0x8000 and name-length rows fit on one line each.

Other test files will probably pick up the shared helpers in the same way. Any that define their own `Le16` or `Str` in an anonymous namespace while also including the shared header could clash, so they still need a look when they're converted. The leftover `<vector>` and `<string>` includes here are still used by `Body1`, `Body2` and the case tables, so they stay.